The advanced listing of a DBX store is slow on stores that hold long messages. To build each row it assembles the whole text of every chain, in both the existing and deleted groups. It only needs the header fields near the start and a yes/no answer on whether the attachment marker appears. On a store with many large messages this spends a lot of time and memory copying bytes that are never shown. The listing should do much less work per long message. Every row must stay exactly what it is today: sender, subject, date, recipient and attachment flag.

At present `dbx_chain_text_into` walks a chain's fragments inline and appends every fragment's bytes to `text`. It guards against a chain that loops back on itself: while indices only increase it just tracks `last`, and on the first turn back it fills `seen` by re-walking from the head for `steps` fragments. For the deleted group it overwrites the start of each piece with the deletion mark, and at the end it trims trailing zero padding. The advanced listing calls it for every chain and then runs `parse_header_fields` and `has_attachment_marker` over the full string. The cost grows with message size, though the row only needs the header and one substring test.

I want two cheaper paths alongside the full one. The first is a bounded read: `dbx_chain_text_into` gets a `limit` and an optional `complete` out-parameter. It stops before appending any fragment once the text already holds at least `limit` bytes. The caller parses the header from that prefix and, only when it can't prove the prefix parse matches the whole-text parse, asks again without a limit. The second is a streaming search, `dbx_chain_contains`. It feeds each fragment's bytes, viewed in place through `handle->file.view`, to a `ZeroTerminatedSearch`, so the marker check needs no copy at all.

Both paths need the same walk with the same loop protection, so I'm lifting the walk into a `walk_chain` template in an anonymous namespace. It takes a visitor that returns false to stop early and still returns false for a bad handle, group or chain. I'd rather not duplicate the forward/turn-back logic; a second copy that drifted would give different rows for cyclic chains. A template keeps the visitor inlined. The existing `try`/`bad_alloc` handling stays in each caller, since `seen` and the text can allocate.

Edge cases. The zero-padding trim for deleted mail should only happen when the text is whole. A truncated prefix's trailing zeros aren't necessarily padding, and the header comment should say so. The streaming search has to see exactly the bytes `dbx_chain_text` would produce. For group 1 that means feeding the mark for `min(want, DBX_DELETED_MARK_BYTES)` bytes and then the file bytes after the mark. The view may come back shorter than `want` at end of file, so I clamp the subspan with `min(mark, bytes.size())`. The search can stop the walk as soon as `feed` says it is done. The result is decided by `search.found()` after the walk, which also covers the zero-terminated semantics that `has_attachment_marker` on a `c_str` implies.

Elsewhere, `parse_header_fields` needs an overload reporting where the parse stopped. The listing decides a prefix parse is trustworthy when the prefix contains a zero byte, or when the stop lies well inside the prefix at a byte that cannot begin a field name. Otherwise it re-reads the whole chain. The row's attachment flag comes from the in-place search only when the text isn't whole. The header declaration gets defaults of `SIZE_MAX` and `nullptr`, so existing callers keep the old behaviour.

A test should build long messages and compare every listing row with the row the whole text gives. Cases include headers longer than the prefix, assorted line ends, zero bytes, and the marker before, after and straddling the prefix or a fragment boundary. Deleted-group chains should check that the mark is still applied and padding still trimmed. I'd also check the case where the first fragment alone already exceeds the limit.